In a thread whose locale uses a non-Gregorian calendar, such as Thai (Buddhist era) or Saudi Arabic (Hijri), the prefetch date likely comes out wrong. It should always read as the Gregorian date and time of the prefetch file, whatever the thread locale.

ComputePrefetchDate works from a prefetch file's time, and the existing tests compare its result with LocalReading of a fixed Gregorian text. The time probably passes through FileTimeText on the way. That text is read back as a date, so if the formatting follows the thread locale's calendar, a Thai thread writes a Buddhist-era year and a Saudi one a Hijri date. The parsed result is then wrong. The fix belongs in the shared time text helper, which should always emit Gregorian "yyyy-MM-dd HH:mm:ss". Making the reading side calendar-aware would be the wrong place, because every consumer of that text would need the same care. The helper's own tests cover Thai, Arabic, Japanese and German.

Here I want one end-to-end check through the prefetch reader. It adds a single file, ONE.EXE-66666666.pf, stamped 2023-07-15 13:04:05 UTC. Under each of the two non-Gregorian locales it expects ComputePrefetchDate to equal LocalReading of that text, with the locale printed in hex on failure. The test saves the thread locale first and restores it at the end. If SetThreadLocale fails, the ASSERT returns early and the old locale is not put back, so that path still needs a look.